When Pelorin loads a stored setting it cannot accept, it shows a configuration error and ends, and the message tells the user to reinstall. Reinstalling does not help, because the uninstaller keeps the stored values, so the reinstalled program refuses the same value again. The installer needs a way to put back the default of every refused setting and leave the valid ones untouched, byte for byte. It should name each setting it resets. Afterwards the options screen must load without an error. This gives the reinstall advice a real effect.

The settings store reads each value with a private template in the store's source. fromStored turns a registry value into a uint8 or int16. It parses text with the locale's decimal separator. It range-checks a DWORD against the type's limits, and it reads a missing value as 0. A nullopt from it raises the configuration error. The whole judgement lives there, so anything else that wants to decide "would loading refuse this?" would have to copy it. A repair written with its own copy of the rules could drift from loading. It might rewrite values that load fine, or miss values that do not.

So I am moving that judgement into a shared settings_repair module. storedNumber takes a StoredWidth of Byte or Int16, and readSetting now calls it and casts the result. The key path also comes from there, as kSettingsKey. repairSettings walks the stored values under that key and rewrites the refused ones to their defaults. It returns the names it changed, and main uses that list for the new --repair-settings option, reporting a write failure with status 1. Both paths use the same rules, and the separator comes from the locale in both, because whether text like a decimal parses depends on it.

The test has to pin down that the two agree. A shared repair_cases table lists name, type, bytes, separator and whether loading refuses the value. For each case, the first run stores the value and opens Options. It expects the configuration error and an ended app exactly when the case is marked refused, and a clean load otherwise. The second run stores the value again, runs repairSettings, and opens Options. It expects no dialog and no exit. That covers both directions: anything loading refuses is repaired, and anything accepted still loads after the repair.